Sonilist can index a music folder into a spreadsheet catalogue, but it cannot do anything with that catalogue afterwards. Users who go through the sheet and pick tracks have to find and copy those files by hand. The wanted outcome: put an "x" in column A of the rows to keep, save the sheet (.xls, .xlsx or .ods), then have the main window copy those files to a chosen folder, creating the folder after asking. The same should be possible from the command line with `--copy-marked <catalogue> <folder>`. Both should report what was copied, what was already there, and what was missing. The window's abort key should stop a copy.

At present the main window has three sections: the folder to index, the output file, and the start button. The website link sits below them and the status line runs along the bottom at y 440. The client area is fixed at 536 by 457, and the keyboard focus cycles through btnFolder, btnSave and btnFind only. No code path reads a saved catalogue back. A user who marks rows has no way to act on those marks from within the program.

I will add a fourth section, built with the same heading helper as the first three. It gets a Shape4 heading at y 440 with Label5 reading "Copy the marked files (put an "x" in column A and save the sheet)", and btnCopy at 8,472 with a width of 521. That grows the window by one section's pitch, 64 pixels, to 521. I will derive the status line's position from kClientHeight minus a status height instead of hard-coding 440, so the next layout change does not have to touch it. btnCopy goes last in the tab order, after btnFind.

For the flow, the Dialogs interface needs three new hooks: chooseCatalogue (starting from the txtOutput text), chooseCopyFolder, and confirm. Keeping them behind the interface lets the test's FakeDialogs script the answers and log every question. The real folder picker has to accept a name that does not exist yet, because the copy asks before creating it. The stock dialog refuses such names, so I subclass QFileDialog and force the non-native dialog. The reading and copying themselves probably belong in a separate marked module (a catalogue reader and a file copier with a progress callback), which the window and the CLI share. The window implements that progress interface to publish "Copying i/n: name" to the status line.

The copy is a long operation, like the indexing run, so it reuses the same machinery. A Busy guard sets m_running, disables the buttons and sets the wait cursor. The existing EscapeProbe pressed() check lets the abort key or closing the window stop the copy before the next file. If the user cancels the first dialog, nothing happens and the status stays "Ready.". If the user answers "No" to creating the folder, no folder is made.

Edge cases the test should cover:
- Marks are matched loosely: " X" counts as marked and an empty cell does not.
- A marked path that is missing is reported as "not found" in the summary and listed in a warning box.
- A second run where every file is already there reports "0 files copied…; 2 already there", without the folder question and without a box.
- An abort after the first file reports "Aborted! 1 file copied…; 1 not copied", and the untried file needs no box.
- No marked rows gives a warning that there is nothing to copy.
- A non-workbook file gives an error naming .xls, .xlsx and .ods.
- In the CLI, a file with the same name but different content is copied as "b (2).mp3".

Exit codes for the CLI: 0 on success, 1 when files are left out or the catalogue is unreadable ("is a folder"), and 2 for wrong arguments.

In the test I write .xlsx files directly through the zip fixture, using inline-string cells with paths in column J. That is probably the column the catalogue template uses, and the reader needs checking against it. The layout test then pins the new geometry, label text, button caption and the four-step focus cycle. It also checks that Label5 ends before the section's right edge, and that after a copy the buttons are re-enabled and no override cursor remains.